The TSD importer and the data-cell reader disagree on numbers. A real field written as "+-5" imports as -5, while the same text in a data cell is rejected as bad. Both should apply one rule for plain "C" notation numbers so the same text means the same thing everywhere.

Today `read_cell` trims the text and maps missing-value texts to `Cell::kMissing`. It then strips a leading "+" only when the next character is not "-". It runs `std::from_chars` in general format and accepts the result only if the whole text is used and the value is finite. `real_field` in the TSD importer has its own copy of this logic, but it drops the "+" without that check. So "+-5" becomes "-5" and parses there. That drift is the bug. I could have `real_field` call `read_cell`, but that would also turn missing-value texts into 8934567.0 and add trimming, which a real field probably should not get.

Instead I move the bare number rule into `read_plain_number`, declare it in the cell-text header, and have both callers use it. The importer then includes that header and no longer needs charconv or cmath. A lone "+" stays rejected because the strip needs more than one character. "++5" still fails because from_chars takes no "+" sign after the strip. Tests should pin down these cases: "+-5" is rejected by both readers, "+5" is accepted, "+" and trailing junk are rejected, and "inf" or "nan" are turned away by the finiteness check.